The test server's desktop generator takes its parameters through a struct called DesktopSpec. Each one holds the width, height, depth and seed of a generated desktop. The name reads like a specification document or test spec and does not say what the struct actually describes. Please rename the type to something that plainly describes a desktop's geometry and seed. Then follow it through the Desktop constructor, RenderDesktopRgb, the test printer and the parameterised tests. Behaviour must not change: the same inputs should still render the same pixels.

Today the Desktop constructor takes a const DesktopSpec&. It clamps width and height to between 1 and kMaxDesktopWidth or kMaxDesktopHeight. It treats depth 8 as indexed colour. It uses the seed to draw the background, three to five windows (3 plus seed modulo 3) and the task bar. RenderDesktopRgb builds a Desktop from the same struct and writes out RGB rows. "Spec" says little, and in test code it is easily confused with a test specification. I am renaming the struct to DesktopLayout and the parameter variables from spec to layout, so the name says what the value is.

This is a pure rename. I am keeping the fields, their defaults and their comments, and leaving the clamping, the depth check and every drawing call alone apart from the identifier. I could keep a using alias for the old name so other code keeps compiling. The type lives in the test server's own namespace, though, so it is probably cleaner to update every caller at once than to leave two names around. The header declarations of the constructor and RenderDesktopRgb need to change with the definitions. So do the gtest PrintTo overload, the TestWithParam type of DesktopTest and the local variables in its cases. Anything else that builds one of these structs still needs a look, probably the server main or whatever parses its options.

No new test is needed. The existing parameterised tests already pin down the behaviour: identical renders for identical inputs, a different seed giving different pixels, full-screen updates matching the render, and changed tiles carrying every changed pixel over 30 frames. They should pass unchanged once they compile against the new name.